When a CAM sends an MMI menu or list with its item count left out and no items, the host reports a count of zero. This looks the same as a module that explicitly says zero. The "not given" case should stay visible to callers. Answering such a menu and the fuzz checks should treat it correctly.

Today the menu parser replaces a missing count with all the items that arrived, capped one below the "not given" byte. An empty menu without a count therefore comes out as count 0, and the distinction is lost. I am changing the parser so an empty menu whose count was not given keeps the not-given marker, probably the same 0xFF byte the old constant held. That breaks two consumers. CamSlot::AnswerMenu would offer that many choices for a marker-counted menu, so it has to treat the marker as no choices. The fuzz Check here currently traps a menu whenever its count is 0xFF or above, and whenever its strings.size() differs from 3 + count.

In Check I turn the count into an item total first: zero when it equals MmiDisplay::kNoItemCount, otherwise the count itself. A menu must then hold exactly 3 + items strings. That one test also covers the old "at least three strings" rule. I drop the separate count bound, because the parser caps a real count below the marker. The non-menu rule of exactly one string stays. I am also rewrapping the long SetCaPmt call. Tests should show that an empty menu with no count keeps the marker, and that AnswerMenu rejects any choice above 0 for it.